An import run on its own while Velloq is not running can race with a Velloq that starts during it. Velloq may load the old settings and later save them over what was just imported. Velloq and a standalone import should never change the saved settings at the same time.

Today velloq_app_main builds the shell and loads the configuration with nothing coordinating it against a separate import. velloq_app_share just opens a ConfigStore and runs the command. If the import writes while a new Velloq has already read the file, Velloq keeps the stale copy in memory and its next save wipes out the import. I want one holder at a time: a lock file beside the configuration, based on QLockFile. Velloq takes it before it reads the settings and keeps it until it quits. Because the lock is held for the whole run, stale-lock detection by age is off, and only a holder that is no longer running counts as stale. I wrap this in a small ConfigLock class in the config-store code rather than guarding with a process check.

At startup, Velloq waits up to 10000 ms for the lock. If it still doesn't get it, it logs the fact and starts anyway, because refusing to start would be worse. Only an import takes the lock in the share path. It uses tryLock(0) and fails with a clear "import again in a moment" message instead of waiting. Export only reads, so it does not need the lock. The lock's folder may not exist yet, so tryLock creates it first. The test should hold the lock, run import, and then check three things: the exit status is 1, the message mentions "Velloq is starting", and the saved settings are left unchanged.